In the main window, the "Zahlungsverkehr" button and every entry of its menu (Überweisungen drucken, Euroschecks ausstellen, Verrechnungsschecks ausstellen, Gespeicherte Überweisungen, Kontodaten/-informationen) are greyed out with a "not yet available" tooltip. The same applies to "Kontodaten erfassen/ändern" in the File menu. Users cannot reach payment forms or account holder data. These commands should open the payment window on the matching tab, but only when an account is open. After a new account is created, the user should be taken straight to its account data, because the forms are filled from that data.

At present this file builds the toolbar and menus with two local helpers named SpaeterVerfuegbar. One takes a button and one takes an action. Each disables the control and sets NochNichtVerfuegbar as its tooltip, and the action version also sets it as the status tip. SBOptionen gets this treatment, as do the five PopupMenu3 entries, which are created from a plain string loop and not stored anywhere, and Kontodatenerfassenndern1. The payment window now exists elsewhere: TUeberwF, built lazily by Programmfenster together with the BLZ search and template editor. So the placeholders can come out, along with the NochNichtVerfuegbar constant in the header.

I want a single entry point for all of this: ZahlungsverkehrZeigen(Zahlungsseite). It returns early unless kontoOffen() and neben_.zahlung are both true. Otherwise it selects the tab and shows the window modally. The five popup entries differ only in which Zahlungsseite they pass, so a small lambda in werkzeugleisteAufbauen creates each action and connects it to ZahlungsverkehrZeigen with its tab value. The results go into named members (Ueberweisungendrucken1 and the rest) so tests can trigger them. The File-menu "Kontodaten erfassen/ändern" calls the same function with Zahlungsseite::Kontodaten. SBOptionen gets a real tooltip and an SBOptionenClick that pops PopupMenu3 up beneath the button. Giving PopupMenu3 an object name also helps.

I also thought about enabling and disabling the button and the popup entries through tabellenZeigen together with the other table commands. I chose a looser approach instead. Kontodatenerfassenndern1 joins that enable list, because it sits beside the other File-menu account actions. SBOptionen stays enabled, but its click does nothing without an open account. The kontoOffen() guard in ZahlungsverkehrZeigen covers any popup entry triggered directly. That keeps the guard in one place rather than spreading enable state over six more controls.

Edge cases: with no account open, clicking the button must not show the menu, and triggering Kontodateninformationen1 must show no window. neben_.zahlung may be unset when the secondary windows are not wired up, and the null check handles that. Neu3Click should open the Kontodaten tab after NeuesKontoAbschliessen, once the start-value dialog has been shown. TUeberwF needs its own anschliessen overload so its TabellenGeaendert signal refreshes the tables. Programmfenster probably routes it there through angeschlossen.

While I am in this area, I am replacing the repeated QIcon(":/verdalo.svg") with Programmsymbol() from fensterhilfen, for the Zinsberechnung button here and for the window icon. The header also needs the Zahlungsseite type from the payment form header.

The old test that expected the controls to be locked with the hint becomes a test of the account gating. Before any account is open, SBOptionen is enabled, a click leaves PopupMenu3 hidden, Kontodatenerfassenndern1 is disabled, and triggering Kontodateninformationen1 shows nothing. After opening the example account, the menu item and every PopupMenu3 action are enabled. The new-account dialog test should now expect TStartWertEingebenF followed by TUeberwF.